Rounding a latitude or longitude to whole degrees and minutes, and deciding its hemisphere, is done in several places that each have their own rules. The atlas helpers call a value that rounds to 0° 0' North or East, while the screen counts 0° 0' as West. One shared rule is wanted, so that the atlas, the companion fields and the screen agree on every place, Greenwich included.

Today this header declares its own DegreesMinutes struct, roundToMinute and formatDegreesMinutes. roundToMinute marks any value that rounds to 0° 0' as positive. zoneAgainstLongitude then has to undo that by requiring a nonzero degree or minute before it calls a longitude east, and its comment has to spell out that exception. The fill code keeps a separate eastOnScreen that uses its own llround test, and angleField formats the companion's "deg:minH" text by hand. That is three copies of one idea, and a tie like the 0° 0' case can quietly come out differently in each.

I am moving the concept into the shared angle type in birth/Angle.h. That type owns the minute rounding, the East-of-Greenwich test and the text styles. I am removing the atlas declarations rather than wrapping them, so no caller can go on using the old positive-at-zero rule. The zoneAgainstLongitude comment shrinks because the zero case now lives in Angle. Any remaining callers of formatDegreesMinutes or roundToMinute still need a look. The PlaceFields members change to angles, and zone text changes to a zone offset type.

Tests should cover several cases. A longitude such as -0.001 or +0.001 should count as not east. A value of 59.6' should carry into the next degree. zoneAgainstLongitude should keep its results for a signed zone near Greenwich. The field text, such as the one angleField produces for 0° 0', should match how the screen reads it.